Every reply that carries a time formats it through a string-returning RFC 3339 call that builds temporary strings. That costs allocations on every record, and schedule replies write two times each. The streaming JSON writer needs a way to put an RFC 3339-with-nanoseconds time straight into its buffer without allocating, with output identical to today's string form.

Today Time::RFC3339Nano builds a fraction string with FractionText, an offset string with OffsetText, and runs fmt::format over all of it, so one call makes several allocations. I am moving the formatting into a method that writes into a caller's char buffer and returns the length. RFC3339Nano then becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart. The header gets a fixed buffer size constant, and <cstddef> for std::size_t. I place digits by hand because this runs per record. For the unusual cases, a year outside 0 to 9999 and an offset of 100 hours or more, I fall back to fmt::format_to. The constant has to stay large enough for those cases too.

The trailing zeros of the fraction are dropped. A zero time prints no fraction. Offset 0 prints "Z". For other offsets I take the sign first, then work on the absolute number of minutes. A test should check both entry points against the same strings. It should cover the zero time, the epoch, a 1 ns fraction with a -03:30 offset, all nine digits, a trimmed ".5", Instant::max, and a time before 1970.